Pressing Cancel in the "Printing..." window does not stop a print. A long Print History List keeps running to the end, and so does one huge event that spans many pages. When the output goes to a PDF file, that file ends up looking like a complete printout. Cancel should stop the job promptly, between printed lines, including partway through a single large event. The job should then be abandoned rather than finished, so no PDF file is left where the user expects the whole document. The print call should report failure, and the progress window should close.

Today CPageWriter calls m_onPiece after every piece, but the callback returns void. Its only use is moving the bar in Print from Editor. Print History List calls walk.Before per event and never services the window between pieces. Neither print function can learn that Cancel was pressed, and Finish always ends the document normally. So a click on Cancel is either never seen or ignored, and PrintHistoryList returns true regardless.

My fix is to make m_onPiece return bool, with false meaning Cancel. The writer records a cancelled flag, PrintBlock checks it between the pieces of one block, and Finish calls a new AbortDoc on the device instead of ending the document. I considered checking only between events in the history loop. I rejected it because a single event with hundreds of kilobytes of data wraps into thousands of lines, and Cancel would be blind the whole time. The per-piece hook already exists, so widening its return type is the least intrusive path. In PrintHistoryList I wire m_onPiece to walk.After() and return !IsCancelled(). PrintEditorText moves to the same CProgressWalk, and its line loop stops once the writer is cancelled.

AbortDoc defaults to EndDoc for devices that cannot take a job back. CPainterPrintDevice tries QPrinter::abort while the painter is active, ends the painter, and removes the output file when the abort did not take. A bare PDF writer's file is left to its owner. I still need to check whether QPrinter::abort actually succeeds for PdfFormat. If it fails, the file removal fallback covers it.

The test here builds a document with 100000 status events and a real CMainFrame whose message boxes answer IDOK. It prints to a PDF file through CPainterPrintDevice. A zero-interval QTimer looks for a visible CPleaseWaitDlg and clicks its child button named "cancel". The test asserts that the click happened, that the print returned false, that the file does not exist, that doc.IsWalking() is false, and that after processing events no please-wait dialog is still visible. The recording-device tests separately check that cancellation happens within a bounded number of lines and that an uncancelled job still ends normally.